Signing out can leave a token behind. If a token renewal finishes while disconnect() is running, the renewed token stays in the vault and the app is still effectively signed in. Signing out should remove whatever token is stored at that moment, including a freshly renewed one.

Right now disconnect() stops the poll loop and then, in a task, clears the token and revokes it at the service before going disconnected. It clears only the token it found, as clearTokenIfStill does. That protects a sign-in saved in the meantime, but it also protects a renewal: if a renewal stores its answer between our read and the removal, the stored value no longer matches, so the removal is skipped and the renewed token survives. Re-reading and retrying would still leave the same gap. What I need is one vault step that removes whatever is stored and hands it back. I'll add takeToken to TokenManager, built on removeValueIfAsync. Its predicate decodes the stored value and removes the entry only when the decode succeeds, so a vault that cannot be read keeps its token. A renewal that lands after the take should find the entry gone and store nothing, and I need to check that it really behaves that way.

disconnect() then takes the token, sets disconnected, and only then revokes whatever it took. The header comment has to describe this new order. A sign-in that saves a token after the take keeps it, and the state is still left alone when a sign-in was committed after the call. Tests should cover four cases: a renewal racing sign-out ends with an empty vault, the revoke carries the taken token, an unreadable vault is left untouched, and a later sign-in survives.